Today every one of the 85 methods gets its own calculation function and execute entry, each produced from a template bound to its row index. This bloats the code and ties the entries to table positions. I want a single shared calculation function and a single shared execute entry per method kind that find their row from the object's number. They must behave exactly as before, including for objects that have no row.

Right now the method table builds two arrays with index_sequence. kCalcFunctions holds CalcRow<I> and kExecuteFunctions holds ExecuteRow<I>, and RowOf, built on std::lower_bound, maps a method number to a position. That gives 170 template instantiations just to carry a row pointer that the object already implies through its definition's ID. I'll rename the row-taking filler to FillMethod and add a CalcMethod with the plain CalcFunction signature. It looks up the row with FindRow(definition->getID()) and returns the object untouched when there is no definition or no row. ExecuteMethod does the same lookup and returns -1 when there is no row or no body. Lookup moves into a shared RowIndex, and the commands side gets the same split into FillCommand and CalcCommand.

Edge cases are a null object, a null definition, and a number without a row. The header comment should state these. CalcFunctionFor and ExecuteFunctionFor now hand out the same pointer for every method, so anything comparing those pointers probably needs a look. Tests should pin down that a forgotten definition leaves the object untouched, that a method without a body has no execute entry, and that executing it directly gives -1.